When the test runner is started by a parent that ignores SIGCHLD, the tests that launch child processes fail even though the commands succeed: their exit statuses cannot be collected. These tests should pass no matter what signal dispositions the runner inherits.

This file holds shared helpers for tests that start children, such as CaptureFile, which gives an unlinked temporary file to collect one output stream. The helpers, and probably the tests themselves, wait on children through pclose, waitpid or system. A process inherits an ignored SIGCHLD across exec. With SIGCHLD set to SIG_IGN, the kernel reaps children automatically, so a wait reports no status, typically failing with ECHILD. A command that worked then reads as a failure. That is an environment problem, not a bug in the code under test.

I want to reset SIGCHLD to SIG_DFL once, before any test runs. A namespace-scope constant set from a lambda runs during static initialisation, and every child-starting test links this file, so nothing needs to be called by name. The alternative is to reset the signal in each helper or each test, which spreads the fix around and is easy to miss in new tests. Including signal.h is all the extra this needs. A good check is to run a child-starting test under a parent that ignores SIGCHLD and confirm that it still sees a zero exit status.